The simulated station now journals and can fault the calls the host makes into its data container under host/alldata, not only the station::Entry operations in platform/. The docs test that collects the operation names a fault script may target still looks only at platform/. It should also pick up the container's watched calls, so that documenting or using those names is checked like any other.

StandInOperations walks every .cpp file under kRoot/platform and uses a regex to collect the first string argument of each station::Entry declaration, such as station::Entry e("name". Calls in the host's data container now reach the station through BeginWatchedCall and EndWatchedCall. There they become an Entry whose op name the fault script can answer. The container probably declares those calls through a wrapper named Watched with the same shape, a variable name followed by a string literal, but I still need to confirm that in host/alldata. If that holds, I can widen the regex to accept either station::Entry or Watched and walk both folders in one loop over paths. A second pattern or a second function would not be needed.

The risk is that "Watched" is a looser prefix, so a stray identifier that ends in Watched followed by a call with a string literal could match. I should check that nothing like that exists in either folder. The comment on the function also has to say it now covers the data container. Any test that compares docs against this set should then flag watched op names that are undocumented. Stale doc entries for names that are no longer there should be flagged too.